A large OBJ mesh is read in two parts at once, but the split point is fixed before reading starts, at a guessed share of the file's bytes (half, or a bit more when the second thread copies the scene first). When the scene copy takes longer or shorter than guessed, one thread sits idle while the other still has much of the mesh to read. The split should instead be chosen when the second thread is actually free, so that both threads have about the same work left. The result must stay identical to reading the file in one pass.

Today `MeshReading::split` picks `splitAt_` once, before either part is read. The caller passes `kHeadShare` or `kHeadShareAfterCopy`, and the split only happens for a regular file of at least `from` bytes read by the POSIX rules. After that the head reads up to `splitAt_` and the tail reads from there. The 0.57 constant is a guess at how long `scene.copy` takes compared with reading. That time depends on the scene's size and on the disk, so the guess is often wrong and one thread finishes early. The fix is to delay the decision until the second thread has finished copying. By then the head has already read some of the file, so the remaining bytes can be divided evenly.

Delaying the decision means the head cannot know where it stops when it starts. I'll have it ask before each run of lines. `MeshPart::read` gets an optional `Claim` callback that is given `[from, to)` and returns `to` or less. `MeshReading::claimHead` records `headClaimed_` and answers with `splitAt_` once that is set. A mutex guards both values, because the tail thread sets `splitAt_` while the head is claiming. When the tail is ready, it starts at the line after the point `middleOfWork` computes from where the head has claimed to. It can never start inside a run the head is already reading, since that run is whole lines up to `headClaimed_`. If the answer is short of `to`, the head finishes that prefix and returns `End::Read`. The prefix ends on a line start, so no line is cut. A fixed split could instead be recomputed by the caller after the copy, but the head thread is already running by then. Only a shared claimed position lets the two threads agree without stopping the head.

The constructor now takes the size threshold and records `size_` when splitting is possible. `splittable()` replaces `isSplit()` in `TransferCreases`, and the share constants go away. `split(share)` stays only so tests can fix a split point before either part is read.

I'm also changing how the tail detects relative references. It currently runs `memchr` for '-' over each face line before reading it, which costs a second pass over every face line. Instead, `VisitFaceEdges` with a negative `vertexLines` returns null at the first relative reference. The edges toggled before that point are saved in `toggled_` and toggled back. The whole line is then left to the part before, and `stoppedAt_` points at its start. The head still visits with its real vertex count.

Tests should check several things. A split mesh, with the split fixed at several shares, must give the same boundaries as an unsplit read. A tail face line whose relative reference comes after some absolute ones must leave no stray edges. A claim that ends partway through a run must stop the head exactly where the tail begins. A file below the threshold must never split. I'll also want a look at how `finish` handles a tail that was never set or never read.